The slot-reference seams default to reading and rebuilding nothing and report success. So while the reading module is not built, callers get a silent "ok" and carry on with nothing. These defaults should answer "not available" (qel_res_non_disponible), the same as the other absent modules, so the gap is visible.

Today the first two entries of g_seams in this file are rien_a_lire and rien_a_reconstruire. Both return qel_res_ok without touching the Value. Any path that reads or rebuilds a slot reference therefore looks like it worked while doing nothing. The neighbouring ODBC defaults already return qel_res_non_connecte, and the method seams treat an absent dispatcher with qel_res_non_disponible. The elsewhere-wanted behaviour is for absent pieces to answer 46, and these two seams don't. I'll fold them into one lecteur_absent that returns qel_res_non_disponible and use it for both slots, since they share the Value* signature. rien_a_noter stays ok, because it only records and has no result to fake.

The risk is startup or tests that relied on these reads succeeding. The method seams' stored-value install shortcut is going away too, so the init path probably needs a look to confirm that neither seam is called unconditionally during a normal start. A test should call both seams through the defaults and expect qel_res_non_disponible.